Client configuration is about to keep the server URL in the form the transport sends it, so a typed "https://h:443/" becomes "https://h/". The keychain service is named after the configured URL, so credentials stored for a server would move to another name. The keychain service name should keep following the URL the user typed.

In prepareSession, the server text is parsed into a URL that lives only inside the try block. ClientConfiguration is then built from it, and the keychain service name comes from configuration->baseURL(). Until now the configuration kept the URL exactly as given, so the two were the same. Now the configuration stores the authority as the transport sends it. A default port that is written out gets dropped, and a host like "127.1" may be rewritten. Naming the service after baseURL() would then file credentials saved earlier under the typed URL under a new name, and the session would stop finding them.

To fix this I move the parsed optional URL out of the try block and pass *url to keychainServiceName, keeping the tier from the configuration. By that point the URL is known to be present, because an empty parse throws invalidServer. Recomputing the typed form from the configured URL would not work, since the rewrite loses information. A test should probably configure "https://host:443/" and check that the credential store is opened under the service for the typed URL.